The build step warns only that a body line wider than 80 columns wraps and is overdrawn. Several other things the reader shows differently than the editor probably meant pass with no word. A control character other than a tab is shown as a code page 437 glyph: NUL as a blank, ESC as an arrow. A title can be empty, and the menu then shows a bare highlight. An article can have no body lines, and the reader shows an empty page. A line can be so long that its wrapping runs past row 24 and scrolls the whole screen up. Build should warn of each of these and still build the issue. Check should tell a scrolling line apart in the same way.

Today LineEncoder::Encode maps each character through Cp437Code and reports an error only when there is no code for it. A control code below 32, or 127, goes into the output without a word. In Reading, TitleEnds checks only for a leading Ctrl-Z. ArticleEnd writes the end marker without asking whether any body line came before it. BodyLineEnds issues the wide-line warning with the fixed WiderThanTheScreen text, whatever the line's length.

For control characters, after encoding I warn when the code is in 0..31 but not a tab, or is 127. The text names the code point and the byte. It shows the glyph the reader draws, taken from Cp437ToUtf8, or for NUL says "a blank". An unmappable character already gets its error and a code below zero, so the range check leaves it alone. For empty titles, a title made only of spaces counts too, because find_first_not_of(' ') returns npos for it. For empty articles I keep a bodyLines_ counter. TitleEnds resets it and BodyLineEnds increments it. ArticleEnd warns at titleLines.back() when the counter is still 0. Articles are numbered titles.size()+1 at title time and titles.size() at the end, because the title has been pushed by then.

Whether a line scrolls depends on which row it starts on, so the count of body lines is also the line's index. I pass that index to ScrollsTheScreen, which is shared with check's CheckLine. There it comes in as a new index parameter, filled from count. The function lays the line out on a Screen and asks whether row 1 got overwritten. That is better than working it out from the column count, because tabs and wrapping rules stay the screen's own. When the function says the line scrolls, the warning uses ScrollsTheScreenText. The warning family stays WideLineKind, so counting and cutting short work as before.

The new warnings affect existing tests. Build's layout test has an empty second article, so it now expects exactly that warning, at line 4. RefusesWhatTheReaderCannotShow filters out the empty-article and control-character families, since its sources are often titles alone or contain a Ctrl-Z. The flood test in the messages suite gets a body line so that no extra warning appears. A new test should pin each message with its line and column: NUL, ESC and DEL, an empty title, and a line that only wraps. It should also hold the boundary from row 4: 21×80 columns fills through row 24 without scrolling, and one more character scrolls. The documentation should mention the new warnings.